The SWO tool only captures and decodes ITM instrumentation output, so it cannot show where the firmware spends its time or when interrupts fire. Users want the capture to also take DWT trace: periodic PC samples at a chosen rate (`--pc-sampling`) and exception entry, exit and return (`--exception-trace`). They want a live or recorded profile view from those samples, and an exception timeline they can open in a trace viewer, so they can profile without extra instrumentation.

The options header holds plain structs that the argument parser fills and the commands read. CaptureOptions covers the selection, rate, duration, timestamps, sync and output, but has nowhere to record a request for DWT trace. DecodeOptions has realtime, strict and verbose, and cannot ask for a timeline. I'm grouping the DWT settings in their own struct inside CaptureOptions, with an `any()` helper, so the setup code checks one thing. I keep the PC-sampling rate as an optional double instead of folding it into the rate options. The parser refuses a rate that isn't a positive finite number, and without `--pc-sampling` a separate flag means "use the default rate". Exception trace is a plain bool.

For top I add a TopOptions that embeds a whole CaptureOptions. That lets the live path reuse runCapture through the new observer argument with the display switched off, and lets the offline path read a recording. clockHz set to 0 means "take the recording's clock". On the decode side, `timeline` selects the chrome-trace export and `pcCounter` adds the PC samples as a counter track. Parser tests should pin down that a non-positive `--pc-sampling` is rejected, and that `any()` reports each flag.